The video tool tooltip sits to the right of the hovered icon, inside the strip, so it covers the neighbouring tools. It also stays on screen after the pointer leaves the strip. Windows the game opens, such as the settings window, can land over the player's cards, the action buttons or the message lines while the turn clock keeps running. The tip should stay clear of the tools and vanish when the pointer leaves. Opened windows should leave the play in sight.

Right now ShowTip places Tiplbl at the icon's right edge, a little below the strip's top, so it lands over the next tools. Connect hides the tip only through stripHover, which fires on mouseMoved over the PicLocal pictures. Leaving a tool icon in any other direction leaves the tip showing. I'll move the tip above the strip, aligned with the icon's left edge and one pixel clear: strip->y() minus tip->height() minus 1. I'll also connect each ImCmd icon's mouseLeft to stripHover so the tip goes when the pointer goes. Because the tip then sits just outside the icons, it shouldn't catch mouse events itself. The form makes Tiplbl transparent for mouse events. Otherwise a pointer sliding onto it could produce a leave and then a fresh hover, and the tip would flicker.

For the windows, the form gains PlaceClearOfPlay. It finds the spot nearest the wanted point that covers none of the play areas, keeping the window over the table or, failing that, on screen. VideoPanels only exposes a thin forwarding method, so callers like the camera windows can use it without reaching into the form. SoundSettings already routes its settings window through it. The fiddly edge is the top of the window: when the strip is close to the form's top, the tip may clip, which still needs a look. Tests should pin three things: the tip sits above the strip and overlaps no ImCmd icon, leaving an icon hides it, and a placed window does not intersect PlayAreas.